The settings window that the runtime opens is still a placeholder. It has no controls, learn mode does nothing, and it always reports the "Lernen" caption. Users cannot edit actions, learn OSC addresses or save the actions file. The runtime should open the real actions editor instead.

Right now createSettingsWindow returns a private PendingEditor. It is an empty FormWindow that also implements ActionsEditor: learnCaption is hardcoded to "Lernen", and LearnButton_Click and rebuildActionTable do nothing. The runtime parameter goes unused. Now that frmSettings exists, with its controls, learn mode and list, this factory should construct it and pass the runtime through, since frmSettings needs it. I keep the factory instead of having callers build frmSettings themselves. That way the windows which only talk to the ActionsEditor seam don't pull in the editor's Qt controls, and this translation unit includes frmSettings.h. I'll reword the file comment to say that.

Other changes go with this. PlugInRuntime's stubbed answers, learnModeOn, setReceived and actionListItemCount, start touching settingsWindow(), which loads the window hidden when it isn't loaded. A test should pin down that createSettingsWindow yields a frmSettings, that learnModeOn reports false while the caption is "Lernen" and true once it is "Stop", and that the item count follows the list's rows.